Every estimator's report repeats the same block for printing the coefficient variance-covariance and correlation matrices under the PCOV and PCOR options. The titles and ordering are copied by hand in each place and can drift apart. One shared, consistent behaviour is wanted, with no change to output.

Right now OLSOUT, report_box, report_nonlin and report_hetero each hold two if-blocks. When PCOV is set, each calls write_coefficient_matrix with the " VARIANCE-COVARIANCE MATRIX OF COEFFICIENTS" title and correlation false. When PCOR is set, each calls it again with " CORRELATION MATRIX OF COEFFICIENTS" and correlation true, always passing WIDE. The only thing that differs from site to site is which names and cov they pass. Because the title strings are repeated, a typo or a reordering in one estimator would make its report quietly differ from the others.

I'll add write_coefficient_matrices next to write_coefficient_matrix, declare it in the shared header, and have it take the names, the cov, both flags and wide. It keeps covariance before correlation. I'm not passing the options struct, because the option types differ per estimator (OlsOptions and the Box, nonlinear and hetero ones). Plain bools fit all of them. Other estimators that print these matrices probably need the same switch and still need a look. Tests should confirm the output is byte-identical for PCOV only, PCOR only, both together, and neither, with WIDE on and off.